Athletes brought in from the old edition's tables can still hold values that the athlete registration page will not accept or will change. Examples are an old registration number that is not 12 digits, a grade that does not belong to the athlete's school type, or a kanji name with no usable separator. The user then finds a refusal or a silently altered name only when opening and saving the athlete. The import should hold each athlete to the page's rules. Refused values should come in empty and be listed in the closing message. Values that had to be fitted to the page should be listed separately, with a request to check them on the registration page.

Today the import builds each athlete row and runs `applySwimmerRules` on it. That step checks every string field with `SwimmerValues::problem`, stores an offending value as empty, and records a line prefixed with the table's native path and the 1-based row number. The registration number is trimmed. The closing message is `completionText()`, then `cutNotice(cutRows)`, then `emptiedText(emptied)`. That last part shows a heading and the first ten emptied lines, and adds "ほか N 件" when there are more than ten. Nothing else the page enforces is checked. That includes the old registration number's length, the grade against the school type, and how the kanji name splits into the page's two boxes. So a freshly imported athlete can fail, or be silently reshaped, the first time it is saved from the page.

The rules that hold an old row to the athlete page belong with the other old-value conversions in `OldRecordRules`. That is where the kanji name layout is getting the full-width blank as a separator and a split for names without one. I'll call `OldRecordRules::holdToSwimmerPage` there on each row. It returns notes in two kinds: values it emptied and values it adjusted. I pass it the row as stored, plus the table's own `氏名漢字` value. The row's name fields are probably already in the page's layout by then, and the split needs the name as the old edition wrote it. The call goes after `applySwimmerRules` and before `valueProblem`. That way the final format check still sees the row exactly as it will be written, and a failure still aborts before anything is asked or written.

The emptied notes join the existing `emptied` list, because to the user they mean the same thing: the value could not be used and came in blank. The adjusted notes are a different message. The value is there, but changed to suit the page, so the user should look. They get their own `adjusted` list and their own heading, placed after the emptied list. Both kinds of note need the same "file, row" prefix as `applySwimmerRules` uses. I'll lift that prefix into a small `placeOf(table, row)` instead of writing the format string three times.

`emptiedText` already has the right shape for the second list: a blank line, the heading, at most ten entries, then the count of the rest. Rather than copy it, I'll turn it into a general `listText(heading, lines)`. `emptiedText` and a new `adjustedText` then become one-line wrappers with their headings. Empty input still yields an empty string, so a clean import's message stays exactly as it is now. The ten-line cap and the "ほか" wording apply to each list on its own, which seems right, since the two lists answer different questions.

Edge cases include a row that produces both kinds of note: it appears in both lists under the same place text. Another is a row whose old number is merely padded with a blank; that should be trimmed, not reported. Also, the adjusted list has to stay absent when no name needed fitting. Because the `emptied` list now collects from two sources, the order within it is per row, with `applySwimmerRules` notes first. That is fine for reading.

Tests should pin the whole closing message. That means the exact headings, the "'path' の 1 件目の" prefix built from the native MASTERBK path, and the note text. They should cover an import where a name without a separator is split and reported under the adjusted heading, one where a bad grade or an eleven-digit old number is emptied and reported, and one with neither, where no extra section appears. After import, opening the athlete on the page and saving with no edits should succeed with no refusal. The rule-level cases themselves belong in `OldRecordRules`' own tests.